When a client uploads a file in a single request, the server writes every byte to the temporary file and then reads the whole file back from disk just to compute its hash before answering. For large uploads this doubles the disk reads and delays the final response for the duration of the re-read. The wanted outcome is that uploads delivered whole in one request get their hash without that second pass. Resumed uploads, whose earlier bytes exist only on disk, must still produce a correct hash.

Today handle_upload_chunk loops over the incoming body, appends each chunk to the temp file, and updates transfer progress. After the loop, and after the size checks that can return early, it always hands hash_file(path) to run_blocking on the pool. It catches any exception from that job and turns it into a 500 "internal" error. So every completed upload is read back in full, even when this request just saw every byte pass through memory.

My fix is to hash incrementally only when start == 0. In that case I keep an optional FileHasher built in place and feed it each chunk, viewed as bytes through std::span, right after the append succeeds. That ordering means a failed append never reaches the hasher. At the end, finish() gives the digest directly. When start is nonzero, the earlier bytes came from a previous request and live only in the file, so the existing run_blocking(hash_file) path stays as it is, exception handling included. I could instead hash every upload in memory and store partial hasher state across requests, but that would mean persisting digest state in the session, which is much more work. The common whole-file case gets most of the benefit without it. I need to add the optional and span headers.

I should confirm that FileHasher::finish() returns something assignable to IoResult<std::string>, and that it produces the same digest format as hash_file. A test should upload a file in one request and check that the returned hash matches hash_file on the final file. It should also check a resumed upload (start > 0) and an empty upload starting at 0.